The amp plugin lets the user load an impulse response file into the user cabinet slot (cabinet 5), but we have no guarantee that this works while audio is running. The load will be triggered from a UI or worker thread, and the audio side must never see a half-written response, read freed memory, or produce non-finite output. The parameter-set and process calls also run on the audio thread, so they must not allocate memory, including when they pick up a newly loaded file. This needs to hold and be pinned down by tests.

Today amp_load_file reads a WAV or AIFF file and gets its response into the engine's cabinet slot at index 4, and set and amp_process run the cabinet convolvers. The existing test NewEngineStartsWithTheModuleBuffer shows that after a load, a call to set leaves cabinet[4] with the file's length and samples, so the hand-off into the convolver already goes through set. What I can't yet rely on is how that hand-off happens. If the loader writes into memory the audio thread is reading, or if set resizes or reallocates the convolver buffer when it takes over the file, then loading from another thread races with processing and the audio calls may hit the allocator.

Both are real-time hazards. Allocation on the audio thread can block on a lock inside the allocator, and an unsynchronised write into the IR array can leave the convolver reading a response that is part old and part new, or a length that does not match the data. So the work should be split: the loader allocates and decodes off the audio thread into a staged buffer, and set or process takes that buffer over with a pointer exchange or similar atomic hand-off, never allocating and never freeing on the audio side. A mutex shared by loader and audio thread would be simpler but lets the audio thread wait on file I/O, so I avoid it. Freeing the previous buffer has to happen on the loader's side, probably the next time it loads.

The edge cases come from alternating loads. The loader may replace a staged buffer the audio thread has not yet picked up; that must not leak or double-free. Between swaps, the slot may briefly hold no response, so a length of 0 is an acceptable state, but whenever the length is non-zero the samples must belong to exactly one file, and samples past the end must be zero so a shorter response following a longer one does not keep the tail. The two files also differ in length, 300 for the WAV and 401 for the stereo 24-bit AIFF with a leading zero, which is what I expect the loader to produce for those inputs; I should check that in the loader before relying on it.

Outside this file I need an allocation counter: a translation unit that replaces the global operator new and delete, counting only while a flag is on. I'll expose it as g_countAllocations and g_allocations and make sure the test build links it in. The test file gains includes for atomic, thread, new and cstdlib.

The first test loads a file so that a staged response is waiting, then switches counting on, proves the counter works with a small vector that must register exactly one allocation, resets, and runs set plus amp_process across a grid of profile and type values. It expects zero allocations and that cabinet[4] now has length 500, proving the takeover happened inside the counted calls.

The second test starts a loader thread alternating the two files while the main thread keeps calling set and running blocks. Every output sample must be finite, and each observed cabinet state must be whole: length 300 with the right last sample and a zero after it, length 401 with a zero first sample and the right sample at 400, or length 0. It runs at least 4000 blocks and at least four loads, and expects to have seen one of the files at least once. Running it under a thread sanitizer would be worthwhile.